The painter-order test with a cycle of three strips builds the same three strips twice. It fills one list for the painter to sort, then further down it copies the same three calls with the same coordinates, depths and tags into a second list for the reference order. If someone edits one copy and not the other, the comparison between the painter's swaps and the reference order quietly checks two different inputs. I want the test to build both lists from one description of the strips, with its assertions left as they are. I also want the next test's header comment tidied so its wrapped sentence reads as one line.

In CycleOfThreeStripsEnds, the first list gets three strip(...) calls. The test asserts that classify returns 0 for each neighbouring pair around the cycle, runs the painter, and expects some pieces to be cut and wrongPairs to be zero. After that it declares `again` and repeats the three strip calls word for word, so it can compare referenceOrder(again) with run.swaps and tagsOf(again) with tagsOf(list). The repetition is the problem. The point of the last two expectations is that both orderings start from identical input, and two hand-kept copies of twenty-four floats and three depths do not guarantee that.

The smallest fix is to declare both lists together and fill them in one loop over pointers to the two, adding each strip to both. I considered a small helper lambda that returns a freshly built list. That would also work, but a range-for over an initializer list of two pointers keeps the data where it already is and adds no new name. Copying `list` into `again` before the run is another option, but it depends on the copy semantics of SoGraphicPrimitiveList, which I would have to check first. It would also hide that the two lists are meant to be built the same way, independently.

Building `again` early is fine. The painter runs only on `list`, so `again` stays untouched until referenceOrder takes it. The classify assertions still read from `list`, and the order of adds and tags is unchanged, so the indices 0, 1 and 2 keep their meaning. `strip` probably returns a value that can be added to a list more than once. It is called afresh for each list, so the two lists share no object.

The other edit is cosmetic. The comment on RecordPushedBackTwiceHasItsCycleCut breaks "the rules written out pair by pair" across a short line for no reason, and I join it so the sentence fits on one line. Nothing else in the file needs to change.

As for what the test pins down, it keeps the same guarantees as before. The three strips classify as incomparable around the cycle, the painter has to cut at least one of them, the result has no wrong pairs, and the painter's swaps and final tag order match the reference applied to identical input. Only the construction changes, so after the edit the test should pass exactly as it did before, and both lists now come from a single source.